Printing the report through the Qt front end is unreliable. On a machine with no printer installed, the printer device is not set up for PDF output. The print dialog offers a "selection" range that makes no sense for this report, and it does not offer printing to a file. When printing or writing the PDF fails, the services layer shows its own message box, so callers cannot tell that it failed. With no printer present, the report should go to an A4 PDF, and print failures should be reported back to the caller.

Today printerDevice creates a high-resolution QPrinter and only falls back to an A4 portrait layout with zero margins when the page layout is invalid. It does not check whether any printer exists. On a printer-less system the device can therefore stay aimed at a native printer that is not there, and the preview canvas is sized from that layout. I want to ask QPrinterInfo::availablePrinters() first. If it is empty, I switch to PdfFormat and set A4 portrait, but I leave the margins alone so the PDF printer's own margins apply. Those margins also size the preview. I keep the existing zero-margin fallback only for the case where a printer exists but its layout is invalid.

In printerDialog I turn off PrintSelection, because the report has no selection, and turn on PrintToFile, so a PDF can be chosen there too. Copies stay with the printer driver.

printDocument currently calls msgBox itself. It has one message for a PDF write failure that includes the file name, and another for any other print failure. The platform interface is changing so that printDocument returns a Status, and Printer::endDoc and PrintJob::end pass it upward. So I return an empty Status on success and a platform::Fault carrying the same two messages otherwise. The callers then decide how to show the fault. Every other Services implementation needs the new signature, including the stub services and the recording test double, which gains a printFault knob. Tests should check that a set printFault reaches the report code as a fault and that nothing is recorded as printed. They should also check that a successful print returns an empty status. On the Qt side, painting a whole report into a PDF printer should succeed.